Some tests use processes to make a file or volume busy, and they check too early or not at all. The end-to-end busy-volume drop test just sleeps 200 ms before starting, so on a slow machine the volume may not be busy yet. Every such test should wait until the process actually holds the file or folder, so the results do not depend on timing.

Right now there are three separate approaches. The locked-or-busy tests have a local waitUntilRunning that polls /proc/PID/exe every 5 ms for up to 30000 ms. The busy-volume DropTest has its own copy of the same loop, but it reads /proc/PID/cwd. The end-to-end DropE2ETest only sleeps for 200 ms and then assumes the sleep child is already working in the mount point. That assumption is the race. Both loops also fail quietly: after the time runs out they just continue.

I'll write one shared helper in the test support file and declare it next to readFile. It takes a pid, a link name ("exe" or "cwd") and an expected path, and returns bool so a caller could assert on it later. It measures time with a steady_clock deadline of 30 s and does not count iterations, because each loop turn also spends time in readlink. That needs the chrono and thread headers, which I still have to check for. All three call sites switch to the helper. The helper compares the exact link text, so the path the caller passes has to match what the kernel reports, including any symlinks in it.